"Save All Data to the existing location" calls each file's save in turn and ignores whether it worked. If one file cannot be written, the rest are still attempted, each failure pops its own message, and the user cannot tell which files now hold new data and which still hold old data. Closing the main window also discards unsaved edits to the location without asking. And a dotted location name such as "Herd.v2" is cut at its first dot, so it turns into another location's name. I want one clear report after a partial save, a prompt before changes are lost, and dotted names left whole.

Today SaveAllToCurrentLocation takes the herd inputs and then calls SavePig, WriteCalFile, WriteTempFile and SaveDiets. When nutrients exist it also saves the two restriction files and the matrix. Every return value is thrown away. Whichever save fails shows its own dialog, and the loop keeps going. The location can end up half new and half old, and nothing says so. The caller in FilesGridClick sets FileFlags(2) before the call, so that flag belongs to one entry point and not to the operation itself. WithoutExtension finds the first '.' after the last slash and cuts there. "Herd.v2.pig" therefore becomes "Herd", which is a different location.

I will make SaveAllToCurrentLocation return bool. It will run the saves as an ordered list of path and save-function pairs and stop at the first one that returns false. Stopping is better than carrying on, because a later file may depend on an earlier one, and because a short list of what was saved and what was not is clearer than a run of separate errors. To get one message, I will put a Dialogs wrapper around s.Dialog for the length of the run. It holds back messages that start with "Cannot save " and passes every other message, question and file prompt straight through. This probably matches the failure texts the save functions produce, but I should check that their wording really begins that way. If no failure text was caught, the report falls back to "Cannot save" plus the path. It then lists the saved files and the unsaved ones by FileTitle, using "(no name)" for an empty path. The original dialog has to be put back before the report is shown, on every path out of the function. If KeepFiles is set and a save stopped the run, it returns false without any report. FileFlags(2) will be set inside the function, and FilesGridClick no longer sets it.

For the close prompt I need to know whether anything would change. I will collect the text each location file would be written with into one list, using the existing writers plus NumbersOf so that numbers read from the files keep their written form. A file is changed if WouldChange says so for its path and text. To judge what a save-all would write, I have to take the box values the same way it does. So I call TakeHerdInputs, restore CalibInputs afterwards and call ShowMeasuredHerd, so that checking has no lasting effect. MayCloseMainWindow allows the close when there is no LocationBase or nothing changed. Otherwise it asks Yes/No/Cancel, naming the files: Cancel keeps the window open, No closes it, Yes closes it only if the save-all succeeded.

The comparison needs a baseline. Once a location is open, including a new one named in LocationName while the calibration is loaded, I record each file's tables text as it stands after every reader has run. A file read later can change what an earlier file's writer produces, so the record has to wait until all reads are done. A file that is missing gets recorded as absent. That way a save-all of an untouched location does not count as a change and does not create the file.

WithoutExtension will strip only a trailing ".pig", and only when the name is longer than four characters. Other places that still add or cut extensions at the first dot still need a look. At least the pig save prompt is being changed in step with this.

Other work: the declarations in the header, the window's close handler calling MayCloseMainWindow, and any caller that uses the new bool result. Tests should cover these cases. A failure in the middle of the run stops the later saves and produces one message listing saved and unsaved files. The save functions' own failure messages are not shown separately. The dialog pointer is restored afterwards. An unchanged opened location closes without a prompt and does not create missing files. Editing a box triggers the prompt, and Cancel keeps the window open. "Herd.v2.pig" maps to "Herd.v2".